Parsing costs more than it should. Every parse builds a full intermediate structure and only then turns it into the result tree, even for grammars that never backtrack. Tree nodes are reference-counted and released one at a time. With lookback, memory grows with every alternative tried, not just the path being followed, and backtracking has no bound. A grammar that loops without reading input along one alternative also aborts the whole parse, even when another alternative would succeed. I want parses that are faster and bounded in memory and effort, and that produce the same trees.

Right now every shift makes an SPrsParseNode leaf in the chunk pool, and every reduction makes another work node that links its children. Only when the start rule is reduced does BuildTree walk that structure and create CPrsNode objects. It uses Create and Release to drop children with position zero and to replace a slot that a later child overwrites. The destructor also has to release any results still left in the chunks. This staging only pays off when snapshots can undo work. With Lookback() zero nothing is ever undone, so I can build the tree at each reduction straight from the stack entries. I add a result field to SPrsStackEntry next to node and choose the path once, in a const mEager.

To make this cheap, tree nodes come from an arena instead of being refcounted one by one. A dropped child just stays in the arena until the whole tree is freed. That is acceptable because no node can carry user data during the parse. I pull the slot logic out of BuildTree into one Combine routine that both paths share, so the eager and deferred trees come out identical by construction. Leaf creation also goes into one shared routine. At the end the arena's root is set and the arena passes to the caller. If the run fails first, the destructor destroys the arena. I do not build eagerly under lookback as well: every abandoned path would leave built trees in an arena that cannot free them, while work nodes can be unlinked and taken back.

That taking back is the memory problem under lookback. Resume unlinks the nodes made since the snapshot but never returns their room, so the chunks grow with every path tried. Nodes are allocated in order, so the undone ones are the newest. I can pop slots off the top of the pool until the last used slot is the snapshot's lastMade, and free chunks that become empty. If lastMade is null, every chunk goes. This relies on NewNode and mLastMade following allocation order, which I still need to confirm.

Backtracking also has no bound. Resume now counts its calls and fails past kPrsResumeLimit, and the run reports a syntax error saying that too many alternatives were tried, with the limit in the message.

The unit-reduction guard is a local that Run resets to zero after each Resume, so it does not belong to any one path. Past StateCount it also fails the whole parse even when a snapshot could rescue it. I make it a member, store it in each snapshot, and restore it in Resume. A loop along one path then becomes a dead end that resumes if a snapshot exists, and stays the old "grammar loops without reading input" error otherwise. The stack becomes a fixed array of kPrsStackLimit entries instead of a heap block per run. I should check that the size of CPrsParseRun is acceptable wherever it is placed. The Snapshot and Resume memcpy calls change to match. In BuildTree I cap the children gathered at kPrsProductionItemLimit, so the array Combine reads cannot overflow.

Tests should check that one grammar and input give the same tree with and without lookback. That includes children at position zero being dropped, a later child replacing an earlier one in the same slot, value-zero productions passing slot one through, and leaves whose token tag is zero. A grammar with exponentially many alternatives should fail with the too-many-alternatives message. A grammar that loops on one alternative but parses through another should now succeed. A long backtracking parse should keep chunk memory bounded, and a parse that fails partway should free its arena.